Closing an edit form throws away whatever the user typed without a word. Someone who edits a few fields and then closes the window, or quits the program, loses the changes and only finds out later. Closing a form with unsaved edits should ask "Save changes to this record?" with Yes, No and Cancel. Yes stores the record exactly as the Save button would, and the form closes only if that store succeeds. No discards the edits. Cancel keeps the form open. A form whose fields were not changed should close without asking.

Today `TEditDlg::OnStore` is a void button handler. It drives the whole save dialogue: reading the controls, the key-changed question, the "not altered" question, the transaction, the cascade retry and the concurrent-change reload. It can bail out at nine points. All of those exits are bare `return`s, so nothing outside the function can tell whether the record was actually stored. A close prompt that offers Yes needs exactly that answer: close if stored, stay open otherwise.

So I am turning the body into `StoreRecord()`, which returns bool. Every early exit returns false, and the successful end after `AfterStoreOrDelete` returns true. `OnStore` becomes a one-line wrapper that discards the result, so the Save button behaves as before.

I am not writing a second, quieter store path for the close prompt. The questions the store asks are part of what the user agreed to by pressing Yes, and a duplicate would drift from the button's behaviour. If the user cancels the key-changed question, the store returns false and the form stays open, which is the right outcome.

The close prompt must not fire for values the user never typed, so the form needs a baseline of what it last showed. That baseline has to be refreshed wherever the shown values legitimately change without user input:
- `AfterStoreOrDelete` covers a successful store or delete. The refresh sits after the RESET reload and presets have run, and before any auto-close.
- The conflict branch in the store, where the record was changed by someone else, is reloaded from `current` and re-shown in the showing state. It needs a refresh too. Otherwise closing right after it would ask to save values that came from the database. That branch still returns false, because nothing was stored.
- Init and loading call the same refresh elsewhere.

Because `AfterStoreOrDelete` may auto-close the form, a true result from `StoreRecord` can leave `hwnd_` cleared. The close handler has to check that before it continues closing.

I am also splitting `BeginTransaction`. The model-driven version keeps its "no transactions, return null" rule and then delegates to a new `BeginTransactionFor(TDBRecord&)`. That one always starts a transaction for the given record, presumably so other writes that must be transactional regardless of the model can reuse it. Instead of calling `record_->SetForUpdate` on the form's own record, it asks the transaction to `Hold` the record it was given, with the same `useForUpdateClause` setting. How `Hold` applies that still needs a look, to confirm it matches the old `SetForUpdate` effect.

Tests should pin down several cases. Closing an untouched form does not prompt. Closing after an edit prompts, and:
- Cancel keeps the form and its edits.
- No closes without storing.
- Yes stores and closes.
- Yes followed by declining a store question keeps the form open.

Closing right after a concurrent-change reload does not prompt. A store with Auto_Close set closes the form without a second close attempt on a dead window. Finally, the Save button's messages and the transaction behaviour are the same as before, both with and without `useTransactions`.